Call events from the SIP agent carry their kind as a free-form string such as "CALL_RINGING" or "CALL_DTMF_START". Every consumer compares against these literals, so a typo or a misspelled kind silently falls through and does nothing. The set of event kinds should be a fixed, checked vocabulary, so that the compiler catches mistakes and handling of every kind can be verified.

Today CallEvent::type is a std::string, and the only record of its allowed values is a comment listing CALL_INCOMING through CALL_FAILED. StatusAfterEvent works through a chain of string comparisons, and SipCalls::OnEvent does the same. If one side spells "CALL_PROGRESS" one way and the other side spells it differently, nothing complains. I will replace the string with a scoped enumeration, keeping each kind's meaning in a comment next to its enumerator: Incoming, Ringing, EarlyMedia, Established, the two holds, Dtmf, Closed and Failed. A set of string constants would still leave the field open to any value. The enum lets StatusAfterEvent become a switch with no default, so a newly added kind draws a compiler warning.

The field needs a default value. I will use Closed, which probably suits an event built without one better than Incoming would. The param comment now names Closed and Failed. Whatever produces CallEvent, probably the linphone backend, and every comparison still using strings need a look. Tests should check that each kind maps to the same progress as before. That includes Failed giving the failure, Incoming and Dtmf giving nothing, and Closed reaching the end-of-call logic.